Host names from the update server are not always code page 950 text. They can be UTF-8 (such as "grüß" or "中"), a name can end on a lone lead byte, or bytes can start no character at all. With such names the host list probably breaks today: rows split or join wrongly, and the names stored under "Hosts" and "Checked" no longer match what the server sent, so checked marks are lost on the next list. Every name should be stored and given back byte for byte, with its row and mark intact. Code page 950 names whose second byte is "\" ("許功") must still work.

The host list is text of names split by "|", with "," giving a group's members. "Hosts" in the registry keeps the list as received, and "Checked" keeps the marked names. I still need to find where the bytes get altered. The likely places are a character walk that lets a lead byte swallow the "," after it or run past the end of a name, and a trip through code page 950 and back, which cannot hold bytes that form no character. Either one would explain why "Checked" loses entries: the rebuilt names no longer equal the stored ones.

I would rather keep names as the exact bytes the server sent, and split and compare on those bytes. Conversion would happen only where text is shown. The other option is to clean up or replace invalid sequences, but that changes the names. Marks would then fail to match the server's next list, and any name with a "\" second byte like "許功" would risk being handled wrongly. Reading the caption code and the registry writes still needs a look, to see that nothing re-encodes the names on the way.

The test should send one list that mixes the hard cases: UTF-8 "grüß", a group "中,member" where the last byte of "中" sits right before ",", "x\xa4" with a lead byte at the end, "\x80\xff", and "許功". It should check that the shape of the rows comes out whole and that "Hosts" equals the sent text exactly. It then checks every row that has an item and compares "Checked", with single-item updates turned off. A second identical list must keep every mark. Finally, rebuilding from ReadStoredHosts must give the same shape again.